While a port scan is running, asking the service to enumerate ports returns an empty list. It should instead list the ports the scan is probing, so that clients can show which ports are being tried during a connect that has no remembered port.

The test ConnectWithoutARememberedPortScansUntilEndScan starts a receiver on COM2: and connects with no remembered port, which begins a scan. Today it expects an enum_ports request made during the scan to answer with code 1001 and a result of 0, so no ports come back. That is the behaviour I want to change. During a scan the service should report the ports it probes. A second connect still returns 0, so no second scan starts, and that part stays as it is.

The service code that answers enum_ports during a scan probably needs a look, and so does its interaction with the data server, which now appends to a stream queue. The test should not pin an exact port count, because the set of probed ports depends on the machine. It should check that result equals the number of ports returned and that COM2: is among them. For that I need std::find, which means including <algorithm>.